Today read and poll can only show a PLC's data as single 16-bit words or bits, one per operand. Values that span two registers (32-bit integers, IEEE 754 floats), BCD-coded numbers, a single bit inside a data word, or a raw value that needs a scale and offset all have to be worked out by hand. I want an `--as TYPE` option, with `--word-order`, `--scale` and `--offset`, so that COUNT counts values of that type. Every output format (text, CSV, JSON, the live poll block) should then show those values, and words that hold no valid value should be reported clearly.

Right now everything that prints works on words. `requestOutput` loops over `record.values` and names each entry with `operandName(record.type, record.first + i)`, formatting it with `valueText`. The poll CSV header and `appendPollRecord` do the same, and `jsonLine` goes through `appendJson`, which works on the raw integer list. Nothing in a `Record` can say that two words make one float, or that a BCD word has a digit above 9. The cause is plain: an operand and a value are the same thing here, and with `--as` they stop being the same.

I will decode once, straight after `recordOf`, in both the request and poll paths. The result goes into the record as one text per typed value, held in a new `texts` list next to `values`. The other route the code suggests is to decode inside each formatter. That would repeat the decoding in the JSON, CSV, text and block outputs, and each of them would have to decide for itself what a bad word means. Decoding once in `typeValues` keeps the failure in one place. The first undecodable value sets `ok` to false, sets result to "bad data" and reason to "bad data: " followed by the decoder's error, and the message names that item. Undecodable values leave an empty string, so every item still keeps its position.

The formatters then need to talk about items rather than operands, so I add three helpers. `itemCount` returns count divided by the value format's words. `itemName` gives the first operand of the value, plus ".bit" when a bit of a word is asked for. `itemText` returns the typed text, or the old `valueText` when `--as` is not set. Outside typed mode these fall back to exactly what the code does now, so untyped output stays as it is. Typed JSON I build as a `QString`. The decoded text is already a JSON-ready number or true/false, and an empty text becomes null. In the text poll line an empty text shows as "--".

There are a few edge cases. `typeValues` walks the words only while a whole value fits (`k + words <= size`), so a short reply does not read past the end. `itemText` bounds-checks against `texts` as well. Whether COUNT has to be a multiple of the word count is probably enforced where the options are parsed, and that still needs a look. For a single read with bad data, I still print the values that did decode and skip the empty ones. The failure itself goes to standard error, and writes are left out of this by the `!write` check. A read that failed outright, or one with no values, prints nothing beyond the CSV header. In quiet text polling a failed record gives an empty line, and `appendPollRecord` drops it. Other formats always end the line.

Beyond this file, several other pieces have to change with it. The request and poll paths have to call `typeValues`. The poll CSV header and the drawn block need to use the item helpers, and the block's columns need room for a float's shortest form. The header declares the new helpers and the new field. The argument parsing adds `--as`, `--word-order`, `--scale` and `--offset`, allows them only on operand commands, and rejects the last three without `--as`. The help text needs the same.

Tests should pin down several things:
- a float32 read over two words in both word orders
- a bcd16 word with a digit above 9, which should fail as "bad data" naming the right item while the good values still print
- JSON with null in the bad position
- CSV headers naming the first operand of each value
- "D20.3" naming for a bit of a word
- quiet text polling printing nothing on failure
- untyped output staying unchanged